When a calculated field's expression fails while the cursor moves to the next record, the cursor should stay on the record it was on, with that record's values and position intact. A failed evaluation should not leave a half-updated record behind. Also, calculated fields without an expression should read as NULL on the cursor's own record.

At present a record read copies the image straight into FRecord, and EvaluateCalculatedFields then runs over that buffer. If an expression raises, as an out-of-memory error from the evaluator would, FRecord already holds the new table image with partial calculated values. The cursor looks moved, yet RecNo and the caller's view disagree with it. I want the read to land in a scratch vector, FTakenRecord, when there is an evaluator. The evaluation runs there, and only on success is FTakenRecord swapped into FRecord. Swapping avoids a copy and keeps the buffer around for reuse. When FEvaluator is null, nothing can fail, so the image goes straight into FRecord. TakeRecordImage returns whether CalculateTakenRecord still has to be called once the record is released. The callers in the read paths have to change to follow that split, and they still need a look.

One edge case: the image is shorter than the record when calculated slots follow the table fields. I zero the tail so fields without an expression start NULL for every record. That includes the cursor's own record, where a caller's earlier SetField on its buffer must not leak in. Tests should pin down three things. First, after a failure on the third row, Record still holds row 2 with its calculated value, and RecNo is 2. Second, GetPriorRecord then yields row "a". Third, GetField(3) reports NULL on the cursor's record.